When converting a table to Parquet, the writer's own encoding and compression thread runs for the whole conversion on top of the record-converting threads, so the run uses one more busy thread than /threads= or the core count allows. The total should stay within that budget.

Today TableThreads takes the requested count, either settings.Threads when it is positive or UsableCores() otherwise, and passes it straight to RecordThreads together with UsableCores(). That ignores the Parquet writer, which encodes and compresses row groups on a thread of its own and stays busy throughout. With Parquet output the conversion therefore runs one thread more than asked for. I want that writer thread to count against the budget: when settings.Format is TOutputFormat::Parquet, subtract one from the requested count before handing it to RecordThreads. Other formats keep the same request as now.

The edge case is a request of one, from /threads=1 or a single usable core. Subtracting would give zero record threads, so I clamp with std::max(1, …) and still convert records at all. I keep RecordThreads as the single place that applies the per-core cap rather than duplicating that logic. A test should check that Parquet with /threads=N asks for N−1 record threads, that /threads=1 still gets one, and that non-Parquet formats are unchanged.